Exporting the career page has three known faults that the fault-injection test still marks as expected failures. When the last write of the page fails, the old page is taken as saved. The page's flush to disk is never checked, so a failed fsync goes unreported. And when the career files (gdk.dat or gdk.rec) cannot be read, the export still writes its page and says "File Saved". Export should tell every failure and leave the earlier page untouched, and these tests should hold with no exceptions.

Today the fault-points test lets export off in three places. When no failure is told, a failed last write to the page (posix/io/rw/write) may still leave the files different from a clean run's. When a failure is told, the export may answer "File Saved" even though the career could not be read. And for posix/io/sync/fsync, export may replace the page without telling anyone. Each of these is a QEXPECT_FAIL with Continue that names a known bug in the page writer or the export path.

Once the export refuses to write a page for a career it cannot read, and the page writer checks its final write and its fsync, these allowances become wrong. A QEXPECT_FAIL that no longer fails shows up as an XPASS and breaks the test, so I drop all three. Export then faces the same checks as every other operation: the same files and the same answer as a clean run when nothing is told, files either old or new, and at least one told failure wherever a checked call replaces something. That is better than keeping special cases for export, because the test should state the contract directly.

Elsewhere, the sim fault test stops widening mustFail for flushes on export. It now asserts that "gdk.html saved" never appears after a failed run, and its full-disk test leaves an earlier page in place so the "before" snapshot covers it. The export writer test gains data rows for damaged and unreadable gdk.dat and gdk.rec. Each row asserts that no page is written, the earlier page is left as it was, and the reason is named along with the path. The career reading has to stop mending damage silently on this path, which probably means passing a refuse mode through.